Several parts of the segmenter each define their own small helpers for "is this byte an ASCII digit" and "is this byte an ASCII letter". These include the ASCII segmentor, the single-word segmenter, the lattice builder, the scorer and the presegmented tagger. The copies differ in whether they take `char` or `unsigned char`, and some are thin wrappers around others. I want one shared definition of ASCII digit and ASCII letter that every component uses. That way the rule lives in one place, and bytes above 0x7F are treated the same everywhere. Segmentation results must not change.

Today the ASCII segmentor defines `IsDigit`, `IsLetter` and a redundant `IsDigitByte` wrapper. Those feed `IsWordByte`, `HasDigitDotDigit`, `get_type`, the `TYPE_NUM` class match in `segment`, and the "galaxy" rule in `adjust_fragments`. `OmniSegSingleWord` has its own `IsDigit`/`IsLetter` taking plain `char`, and passes them as run predicates to `RunEnd`. The net builder has an `unsigned char` `IsDigit` for the GB18030 four-byte check, plus an `IsAsciiAlnum`. The scorer has its own `IsAsciiLetter`, and the tagger spells the ranges out inline. All of these mean the same thing, but the types drift. That invites subtle disagreement, and it makes any future fix a multi-file hunt.

I am putting `IsAsciiDigit` and `IsAsciiLetter`, both taking `unsigned char`, in a new `text/AsciiChar.h` inside `new_seg`. Every file includes it and drops its local copy. I am choosing `unsigned char` over `char` because most callers already read bytes as `unsigned char`. It also means bytes at or above 0x80 are simply outside the ranges, rather than depending on how signed `char` compares. For `char` callers such as `text[i]` in `HasDigitDotDigit` or `sentence[a]`, the implicit conversion yields 128–255 for high bytes. Those fail both range checks, just as negative `char` values failed before, so results are unchanged. The `IsDigitByte` wrapper existed only to give `match_class` a function pointer. Now `IsAsciiDigit` can be passed directly, since it has the same signature as `IsQuote` and `IsPunctuationOrSpace`. `IsWordByte` stays local because it adds `_` and is specific to `\\w`.

The knock-on change is `RunEnd` in the single-word segmenter. Its predicate parameter becomes `bool (*)(unsigned char)`, and it casts `text[pos]` explicitly before calling the predicate. The tagger lives in `zorvseg_tools`, so it has to qualify the calls as `new_seg::IsAsciiLetter`/`IsAsciiDigit`. In the builder I am dropping `IsAsciiAlnum` as well. I still need to check that nothing in that file calls it. The scorer keeps its other logic and just loses its private `IsAsciiLetter`. If the shared header defines the functions at namespace scope, they must be `inline` so that including it in several translation units does not cause duplicate-symbol errors. The old file-local copies must be gone so there is no ambiguity with the header's functions.

A test should pin the classifiers over all 256 byte values. Only '0'–'9' count as digits and only 'a'–'z' and 'A'–'Z' count as letters, with the neighbours '/', ':', '@', '[', '`' and '{' rejected. '_' is not a letter, and nothing at or above 0x80 qualifies. Beyond that, segmenting mixed ASCII/GB18030 input should produce the same fragments and types as before. Useful inputs are digit and letter runs, "1.5"-style floats, "galaxy" followed by digits, and four-byte GB18030 sequences with ASCII-digit second and fourth bytes.